When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The service gets the proxy's address as the client, the access log shows only the proxy, every client shares one post rate-limit bucket, and the per-address connection cap limits the proxy itself. I want to be able to configure one proxy address to trust. For requests coming through that proxy, the client it names in the X-Real-IP header should be used for the service, the log and the post limit. Other peers should be treated as they are today.

Today `admit` takes the socket's remote endpoint and builds two strings: `limitKey` for the limits and `peerName` for display. A Session holds both for its whole life as `address` and `key`. Every request on that connection uses them. `serve` receives `self->address`, `logRequest` records `address`, and `onHeader` checks `postLimit.allow(key, ...)`. `admit` also refuses a connection when the total reaches `maxConnections` or when that address already has `maxConnectionsPerAddress` open. Behind a proxy, all of these see one address.

The fix has to work per request, not per connection. A proxy keeps connections alive and sends requests from many clients over the same one. So I give the Session a `client` and a `clientKey` that start as the connection's values. I reset them at the top of `onHeader`, before the error checks, so that a 431 or timeout refusal still logs the connection's address. Only when the connection is from the trusted proxy, and a header has been parsed, do I replace them from X-Real-IP. I read X-Real-IP and not X-Forwarded-For because it carries a single address, so I don't have to choose among entries in a chain.

The header is parsed with `make_address` and then passed through the same `peerName` and `limitKey` functions as a real peer. A forwarded client then formats and counts exactly like a direct one. If the header is missing or can't be parsed, the request stays the proxy's own; I don't invent a client. The header is ignored completely on connections from any other peer. The worker lambda gets a copy of `client`, not a reference to the session field, so what the service sees can't drift from what was captured.

To recognise the proxy, I compare the `peerName` string of the connection with the configured address normalised the same way at construction. A configured value that isn't an address throws at startup, which is better than quietly trusting nothing. I still need to check whether `peerName` folds IPv4-mapped IPv6 addresses. If it doesn't, a proxy reached over a dual-stack socket might not match its configured form.

Connection limits stay keyed on the connection, since that is what a connection costs. The proxy is exempt from the per-address cap, because it legitimately holds many connections. It still counts toward the global `maxConnections`. The post limit moves to `clientKey`, so each forwarded client gets its own bucket. Outside this file, ServerOptions needs the new field, whatever reads the configuration or command line has to fill it, and the documentation should describe it.

Tests should cover the following. A request from the trusted proxy with a valid X-Real-IP reaches the service and the access log under that client. Posts are rate-limited per forwarded client: two clients behind the proxy don't share a bucket, and one client across two proxy connections does. A missing or malformed header falls back to the proxy's address. X-Real-IP from an untrusted peer changes nothing. One keep-alive connection carrying two different forwarded clients attributes each request correctly. The proxy can open more than `maxConnectionsPerAddress` connections but not more than `maxConnections`. A non-address proxy setting makes construction throw.